The test helper that sets up a tags database for preset tests builds its tables from its own hand-copied CREATE TABLE statements. Those statements only repeat what the real tags database builder makes. If the builder's schema changes (a column, a constraint, a new table), the tests keep passing against a stale copy and no longer check what users actually get. The test tags database should have exactly the builder's tables. Each test should still start with an empty settings row, so it can write the display, kind and version settings it needs itself.

Today TagsDatabase makes a temp folder, opens Test.tagsdb through GS_Sqlite::Database, and, when withTables is true, runs the inline string tagsDatabaseTables. That string creates the NKS mode and type tables, tagGroups, tags and tagGlobals by hand. Its own comment says it mirrors the builder "as the builder creates them". That copy is the weak point. Nothing ties it to the builder, so drift goes unnoticed.

The fix is to call the builder itself, GS_Tags::createTagDatabase, on the connection, so the schema has one source. I would include presets/GS_TagsDatabase.h for it, pass "Test" as the product name, and drop the copied string. One difference matters. The old string created no globals row, but the builder probably writes one into tagGlobals. The globals(displaysGroups, kind, version) helper and the tests rely on writing that row themselves, so after building I empty tagGlobals with a DELETE. That keeps each test's starting state as before. The alternative is keeping the string and adding a test that compares it with the builder's schema. That still leaves two copies to maintain, so I prefer the direct call. The withTables == false path stays as it is: the file exists but has no tables, and I return early for it.

I still need to check that createTagDatabase takes a GS_Sqlite::Database and a product string, and that it does not open its own file or attach anything. Tests that used tagsDatabaseTables directly must be found and moved onto the fixture. Existing tag tests should pass unchanged. A useful extra check is that a fresh TagsDatabase has zero rows in tagGlobals and that globals() then writes exactly one.